When the device refuses a setting sent from the play command's sequence or play-settings channels, the user is never told. Only settings still unsent when the view closes get reported. Refused settings should also be named to the user the way the editors show them. A burst of refusals should produce one message, and anything still untold should be shown when the view goes away.

Right now CKvsPlayCmd creates fSeqChan and fPlayChan only when there is a device. On destruction it calls TellUnsentSettings for whatever the channels still hold. A refusal from the device goes nowhere. The header's new CRefusedSettings gathers refused settings' names per parent and serial and shows one message after a quiet interval. It never shows it inside the channel's answer. CKvsDevCtl already uses it for its settings channel. I'll do the same here: a fRefused member built with this and the device serial (0 when there is no device), and Watch on both channels inside the device branch. In the destructor, Flush before TellUnsentSettings, so pending refusals appear first and nothing is lost when the timer dies with the object.

Member order matters. The channels are created in the constructor body, after fRefused exists. For teardown, I still need to check where fRefused sits relative to fSeqChan and fPlayChan, since whichever is declared later is destroyed first. I also need to confirm CRefusedSettings copes with a channel that ends after it. A test should refuse several settings from both channels in one burst and expect exactly one message naming them. It should also close the view mid-burst and expect the flush.